I want a small preview picture of a board from the command line, without opening a window. Today the only whole-board picture is --export-png. It writes 3148 × 3148 pixels, or 10–100 percent of that, and it refuses a board that fails the check. For file browsers, indexes or a gallery I need a small PNG that fits a given square, with 256 pixels as a sensible default and a sane upper and lower bound. It should be written even when the board does not pass the check, because a preview shows the board as it is. Bad arguments should be usage errors, like the other commands.

The command-line header describes one action per command: Run, Help, Version, Check, Export, ExportPng, PrintPdf and Error. ExportPng carries a percent scale limited to 10..100, and the documented forms list each command's arguments. Nothing asks for a picture by pixel size, so I am adding a Thumbnail action. I considered reusing --export-png with a small --scale. That does not work: the smallest scale is still a tenth of 3148 pixels, the size is not what the caller asks for, and that command checks the board first. A separate action lets the batch runner skip the check, which is the point of a preview.

In the header I am adding three constants: 16, 1024 and 256 for the minimum, maximum and default side. The parser can then use one named range. CommandLine gets a thumbnailSize field that starts at the default. The form is "--thumbnail BOARD OUT.png [SIZE]". SIZE is an optional trailing positional argument rather than a --size option, which keeps it short. The comments on boards and output need to mention Thumbnail, and the Error description needs the size range. The help table, the note listing which commands need no display, the batch dispatch and a fit-to-square scaler that keeps the aspect ratio also have to change.

Edge cases for the parser:
- Two arguments use the default size.
- Three arguments need a whole number in 16..1024, inclusive at both ends; 15, 1025 or text that is not a number is an Error.
- Fewer than two or more than three arguments is an Error.
- Any argument that looks like an option is an Error.

Tests should pin those bounds, check that the output path and board path land in the right fields, and confirm that a board failing the check still produces a PNG and exit 0.